Today, when a parameter-frame is fetched from the sensor's RAM or EEPROM, only the panel and the status line learn the result. Any other part of the program that tracks what the sensor's memories hold never hears which half arrived, what words came back, or that a fetch timed out.

PushGET sends the request and waits with WaitReply. On a reply it copies pp into the variables with CopyPPtoVars(half) and sets the "Line Ok" status. On a miss it sets "Timeout-RS-232...". In both cases it then shows the status buffer and, for half 1, refreshes the live panel values. Nothing outside this function is told the outcome, so another module would have to poll the globals and guess which half and source they came from. I want a single optional hook. It is a plain function pointer, settable to nullptr, that is called with source, half, and the received words, or with nullptr on timeout. That fits the C-style callbacks already used here better than a list of observers.

I call the hook only inside the request branch. Paths that return before sending or waiting stay silent, and that may deserve a look. On success the notification comes after CopyPPtoVars, so the watcher sees the same pp the variables were built from. The header states there are 15 words, and watchers should copy them rather than keep the pointer. A test should pin three things: a successful GET passes the right source and half and a non-null pointer, a timeout passes nullptr, and with no watcher set behaviour is unchanged.